When a resolved IPv6 link-local address comes back from Qt with its zone given as an interface name (such as "eth0") instead of a number, the zone is lost and the socket address ends up with scope 0. Connecting to link-local hosts then fails or picks the wrong interface. Both numeric and named zones should be honoured.

Right now `fromQt` copies the IPv6 bytes and passes `address.scopeId().toUInt()` as the scope to `SocketAddress::ipv6`. The comment assumes Qt always hands back the zone as a number. That assumption fails when the scope ID is an interface name. `toUInt()` silently returns 0 for a name, so the zone is dropped. A link-local address without its interface index can't be used reliably.

I'll read the scope ID into a QString and call `toUInt(&numeric)`. If it parses, I use the number. If the string is empty, I use the 0 that parsing returns, keeping the no-zone case as before. Otherwise I pass the name to `if_nametoindex` from <net/if.h>, which maps a name to the kernel's index. For an unknown interface it returns 0, the same result as today, which is acceptable. I'm not building a lookup table of my own because the OS already has one. A test should cover a numeric zone, a named zone such as the loopback interface mapping to its real index, an empty zone giving 0, and an unknown name giving 0.